When a serial port's device disappears while it is open, the port closes quietly. This happens when a USB adapter is unplugged or the far end hangs up. An application gets no notice; it only sees later transactions fail with "port not open". Applications need a callback naming the lost device so they can react, for example by reopening or alerting the user. A port the application closes on purpose must not trigger it.

Today SerialPort::vanish just calls close(), so the loss leaves no trace beyond a closed port. The port also does not keep the device path it opened, so even an internal report could not say which device went away. I store the path in device_ in open(). After close(), vanish reports that path through a free function, portLost. The call goes after close() on purpose, because the handler may want to open a port again. Calling it from vanish, not from close(), means a deliberate close stays silent.

The handler is a std::function kept in a function-local static beside the other device state, and it is set under stateMutex. In portLost I copy it under the lock and call it outside. That way a handler that calls SetPortLostHandler or touches the mapping does not deadlock. Passing an empty handler removes it. The test needs to pin several things down. It checks that a dropped pty is reported exactly once with the slave path, even though several reads and a write follow, and that COMPortOpen turns false. It also checks that a port opened and then closed normally adds no report.